Three filesystem test suites, FAT, exFAT and NTFS, each carry their own copy of the same walk. It counts every entry reachable from the parser's top entries and flags any entry reached twice. The copies differ only in the scanned-volume type they accept. Each new filesystem test file would need yet another copy, and a fix to the check would have to land in several places. I want one shared helper that all these suites use. The counts and the "reached twice" check they assert must stay the same.

Today each suite has its own countReachable in an anonymous namespace. Each copy starts a stack from parser->topEntries(), pops entries, inserts them into a std::set<EntryId>, and adds an EXPECT_TRUE failure when an id is seen a second time. It pushes the parser's children and returns the set size. Only the walk itself runs on the parser. The ScannedFat or ScannedVolume wrapper is just how each copy reaches the parser, and that is why the copies cannot be shared now.

So the shared helper should take the parser itself, and callers pass *v->parser. One helper then serves both wrapper types, and any future format with a different wrapper, with no overloads and no template over the wrapper. I will put it in a shared test support header, "support/ParserWalks.h", and include it in each suite. The helper still has to raise a gtest expectation, not an assert, on a repeat visit. The NTFS orphan test calls it only for that check and ignores the count, and ASSERT would not work from a function that returns a value. The parser type it takes still needs a look, probably the common parser interface behind v->parser. It also has to compile without the anonymous-namespace linkage each file used.

The existing numbers pin the behaviour: 25 and 11 for FAT, 9 and 3 for exFAT, 11 for NTFS. The NTFS 11 excludes the MFT's own record. The looping-chain and shared-cluster cases make sure no entry comes up twice. The <set> includes and the leftover comment lines in each file now say less than they did and may need tidying.